When the editing box has focus, window menu short-cuts whose keys the plain text editor also handles (for example the Edit menu's cut, copy, paste, select all or undo keys) are taken by the editor instead of the window's commands. Those commands' own behaviour and enabled state are therefore bypassed. The window's enabled commands should win for such keys.

Right now EditBox only overrides keyPressEvent, which types Tab as spaces and handles Ctrl+Up/Down scrolling. Qt sends a ShortcutOverride event to the focused widget before it resolves window short-cuts. QPlainTextEdit accepts that override for its own standard keys, so the key goes to the editor and the QAction's short-cut never fires. Now that EditingCommands is installed with real handlers (paste through pastedText, for example), that matters. I'll override event() and catch ShortcutOverride before the base class. I'll build a QKeySequence from the modifiers, with KeypadModifier stripped the same way keyPressEvent already does, plus the key. Then I'll ask a test function the window provides. If it returns true, I ignore the event and return true, so the override is refused and the window short-cut runs.

I'd rather ask through an injected std::function than have the box know about TMainForm. The box stays free of the window and keeps working when no test is set. The test has to answer for enabled commands only, through hasEnabledShortcut. Otherwise a disabled Cut with no selection would swallow the key and nothing would happen. Hooking up setWindowShortcutTest where boxes are created, and keeping enabling current (MemoPopupPopup, refreshEnabling), still needs a look. A test should pin down that an enabled matching sequence is refused, a disabled or unknown one falls through to the editor, and keypad variants match.